When an emptied quarantine session is removed and the process is killed midway, the session folder can be left visible with only some of its records gone. Anything that lists sessions then sees a damaged one. Ending a session should be all-or-nothing as far as listings go, and a session that is only half removed should go away with the other day-old leftovers.

Today removeEmptied first clears the session's "items" folder, but only while it is empty. It then walks the folder it holds open with FS::childNames, calls removeIn on each record, and finally removes the session folder under sessionID. Between the first record going and the folder going, the session is still listed under its own name while its records are incomplete. A kill in that window leaves that state for the next listing to find. Removing the records in a different order cannot close the window. What works is to take the folder out of the listing before any record is touched. I'll renameat it inside the quarantine folder to ".ended-" plus the session ID, which is presumably a name no listing reads, though I still need to check that the listing code skips dot names. Renaming within one folder happens at once.

The descriptor for the folder stays valid across the rename, so the loop over records needs no change. Only the final removeEmptyFolder has to use the new name. If renameat fails, I fall back to the old name and keep the current behaviour rather than throwing. The header comment on removeEmptied should say the folder is renamed first. I also need to check that the day-old leftover cleanup actually picks up ".ended-" folders. A test should kill or interrupt the removal after the rename and check two things: that no session with missing records is listed, and that the leftover is cleared later.